Several report objects draw wrongly or incompletely on screen. Memos with ruled lines show no lines. Arrow settings on lines are ignored: no heads appear at either end. Rounded rectangles take their corner size from the horizontal scale only, so corners distort when the two scales differ, and a large curve on a small shape overflows it. A checked check box shows no tick. Objects whose frame colour is "none" still get an outline. The preview should match what the report describes, and the geometry should be shared so other outputs, such as the PDF exporter, can draw the same shapes.

Today TfrxMemoView::Draw draws the base view and then the text, with nothing in between, so the ruled lines from frxMemoRules never appear. TfrxLineView::Draw maps both ends to device space and draws one pen line. It ignores ArrowStart, ArrowEnd, ArrowSolid, ArrowLength and ArrowWidth, and it builds a pen from the frame colour even when that colour is frxClNone. The shape's rounded rectangle computes its radius as (Curve or 2) times 3.74 times AScaleX, uses that value for both radii, and never clamps it. The check box never draws its tick.

For memo rules, I draw them after the base view and before the text, so the text sits on top. The frame colour and width are used, and the lines span the view's width at each Y that frxMemoRules returns. I clip to the view grown by the frame width on every side, so a rule can reach the frame but cannot spill past it. I skip the rules when the list is empty or the frame colour is none. The pen width is the frame width times AScaleY, clamped at zero, because rules are horizontal and their thickness is vertical.

For arrow heads, I want the geometry in report units, not device units. Then the PDF exporter can compute the same corners, and a non-uniform scale is applied once through a small Device mapping. That is why I pull the corner computation out into a free function, frxArrowHead, and declare it next to TfrxLineView. ArrowLength is measured back along the line from the tip, and ArrowWidth is a half width to either side; the header comment should say so. A line of zero or non-finite length has no direction, so the function answers false and no head is drawn. A solid head is a filled triangle with round joins, so the tip is not mitred into a spike. An open head is a polyline from corner to tip to corner. The head pen is plain solid, because a dashed arrow head looks broken. If the frame colour is none, the whole line view draws nothing.

For the rounded rectangle, I add CornerRadius() on the shape, in report units. It clamps the radius between zero and half the shorter side, using the absolute width and height, so negative sizes and negative curves stay sane. Draw then scales the x radius by AScaleX and the y radius by AScaleY. When the frame colour is none, the shape uses NoPen but still fills its brush.

For the check box, I give it a CheckMark helper that turns the bounds into a three-point tick and a box. It does not depend on the instance, so an exporter can probably reuse it. The tick is drawn at twice the frame width, only when Checked is set and the frame colour is not none. The box is drawn only when all four frame sides are on. Its bottom sits 3 units above the view's bottom, probably to leave room below the mark. The header needs the QPointF include and the new declarations. I still need to look at how the PDF export draws these objects so that both sides agree.

Tests should pin down four things. First, that frxArrowHead returns false for coincident points and places the corners exactly ALength back along the line and AHalfWidth to each side. Second, that CornerRadius clamps to half the shorter side and uses the default 2 times 3.74 when Curve is zero. Third, that CheckMark gives the expected points for a simple rectangle. Fourth, that a memo with rules paints rule-coloured pixels inside the clip and none outside it.